The key fingerprint hash is written out twice: once in the writer and once in the walker. The two copies have already drifted apart, since only the writer's has the fast path for short keys. There should be a single shared definition, so that both always compute the same hash and any later fix lands in one place.

Today writer::fingerprint hashes a key text from its length, its first eight bytes and its last eight bytes. For a short key whose span offset plus length reaches at least 8, it reads the eight-byte word ending at the key and shifts it down, on the assumption that the buffer holds those earlier bytes. Otherwise it builds the word byte by byte. walker::fingerprint has the same mixing constants but only the byte loop for short keys. The two copies have already drifted, and keeping them in step by hand is fragile.

I'm moving the function to a free key_fingerprint in the plain namespace, next to scalar. It takes a `backed` flag that defaults to false. The writer passes whether offset plus size is at least 8, and the walker uses the default, so both keep their current behaviour. Whichever path is taken, the shifted word and the byte loop produce the same value for the same text, so equal texts still hash equally. That equality is what a test should pin down, including texts of length 0, under 8 and 8 or more. The new header code uses std::memcpy and std::string_view, so that header probably needs to include them.